The source tree is formatted inconsistently. Some files break a class's opening brace differently from others, wrapped call arguments do not line up with the open parenthesis, and braced initializer lists are spaced in more than one way. The whole codebase, tests included, should follow one consistent layout, so that reviews show real changes instead of whitespace noise.

In this test helper, `CPulseServer` puts its opening brace on the class line, while other classes break it onto its own line. The `m_server.start("pulseaudio", {...})` call and the `Control(...)` call inside `AddSource` indent their continuation lines by a fixed amount rather than aligning them under the opening parenthesis or brace. Other files have the same drift: some brace lists have no inner spaces, some long expressions are left unwrapped, and some parameter lists are split one per line. Nothing here is a behaviour problem. The cause is that the formatting rules were never applied uniformly.

I could fix only the files that look worst. That would leave the inconsistency in place, so I am reformatting every file under one rule set. The rules are: the class brace goes on its own line, continuation lines align with the open bracket, brace lists get inner spaces, and lines are packed up to the column limit. The changes are whitespace only. The arguments to pulseaudio, the module strings and the `pModule` forwarding must stay exactly as they are. No new test is needed. The existing suites should still build and pass unchanged.